The store keeps no history of the data file: every save simply replaces it. Users want to undo and redo changes and to bring back older versions. The journal that keeps those versions has to create folders and list what it holds, and tests must be able to fail those steps.

The FileSystem class wraps every system call the store makes so that FaultyFileSystem can fail any one of them in tests. Today it covers opening, reading, writing, renaming, linking, unlinking and readlink. The journal that keeps replaced versions needs two more things: it has to create its folder under the data folder, and it has to find the versions it already holds. So I am adding a virtual mkdirat and a list_folder that takes an open folder descriptor and fills a vector of names, leaving out "." and "..". I could let the journal call opendir and readdir itself, but then FaultyFileSystem could not fail a listing, and that error path would go untested.

There are edge cases. Handing dir straight to fdopendir would let closedir close the caller's descriptor, so list_folder opens its own copy with openat(dir, "."). readdir reports errors only through errno, so I set errno to 0 before each call. On an error the function returns -1, and names still holds whatever was read before it. I save errno across closedir. FaultyFileSystem needs Mkdirat and ListFolder added to its Call list. Tests should check that the dot entries are left out, that errors come back as -1 with errno set, and that the caller's descriptor is still open afterward.